The campaign needs a way to show the SQL it would actually run for each configurable template, either the custom one from the settings or the built-in default. That includes the statements that free a group's queue and an operator's queue. Today those two statements are built inline, inside the handlers that answer the dialer's release requests, so nothing else can produce them without running a release. The text should be obtainable on its own, from sample arguments, with its refusal reason if filling fails. The statements sent on a real release must stay exactly as they are now.

Right now QueueService::liberaCodaGruppo and liberaCodaOperatore each decode the request body and then build their SQL in place. For a group, the handler takes the LiberaGruppo template, or kLiberaGruppo when the template is empty, and fills "##" with the group number. For an operator, it takes the LiberaOperatore template, or kLiberaOperatore, and fills it in order. It first replaces #ora1# and #ora2# with the day's start and end datetime literals. Last, it runs fillPlaceholder with the operator code, so the operator text is never scanned for placeholders. Because all of this lives in the request path, the campaign's new sample listing cannot get the text unless it copies the logic.

Copying the logic is the obvious shortcut, and it is the wrong one. The point of the listing is to show what actually runs. A copy would drift the moment someone changed the ordering or the fallback. So I am moving the building into two const member functions: groupReleaseStatement(qint32) and operatorReleaseStatement(const QString&, const QDate&). The handlers will call them, and so will Campaign::sampleStatements. OutcomeService gets the same treatment with problemCountStatement, so the pattern stays consistent across the services.

The operator function takes the date as a parameter rather than calling m_ctx.now() itself. That keeps it pure. It also lets the sample listing pass its own clock's date, and lets a test pick a fixed day. The handler passes m_ctx.now().date(), as it does today. Each function returns the full sqltext::Filled and does not reduce it to a string. The handler still has to check filled.ok, log "RICHIESTA RIFIUTATA" with the error, and send an empty answer. The sample listing also wants the refusal reason. The group handler keeps passing only sql.sql to release(), as before. Its ok flag is not checked now either, and this change does not alter that.

The ordering inside the operator builder has to survive the move unchanged. The #ora1# and #ora2# placeholders get replaced before the operator code goes in, and the comment explaining why should move with the code. An empty template must still fall back to the built-in text. The header needs campaign/SqlText.h for the Filled return type, and it needs the two new declarations next to the existing kLiberaGruppo and kLiberaOperatore.

For tests, I want the output of both functions compared against expected text. One case uses an empty template, to check the built-in fallback. One case uses a custom template. I also want a case where the operator code itself contains "#ora1#" and stays untouched, and a fixed date to pin the datetime bounds. A refusal case should check that ok is false and that the error is filled in. Existing release-handler tests should keep passing and show the executed SQL is unchanged.